Building an alpha image list decodes every PNG and icon item in full, however large each one says it is. A few hundred KB of forged lines or icons can therefore make one build decode billions of pixels, and decoding is where a build spends its time. I want each build to have a fixed pixel budget, shared by all its items. An item that states more pixels than the budget has left should not be decoded at all. It should keep its place in the list, see-through, the way a missing picture does, and should not be reported as a damaged picture.

Today `ListSizedPixels` calls `efir::DecodePngPixels` with just the bytes and size, and calls `DecodeIcon` the same way, so every item is decoded whatever size it states. I am giving the list a total of `kMostDecodedPixels` (16 << 20, one 4096 x 4096 picture) and passing a running `pixelsLeft` into `ListSizedPixels`. The check has to happen inside the decoders and before any pixel data is read. Decoding first and counting afterwards would already have paid the cost. So `DecodePngPixels` takes a most-pixels argument beside the side limit, and `DecodeIcon` takes one after its bitmap. They read the header, and if width times height is over that argument they return an empty result: zero width, zero height and no pixels, or an empty `TBitmap`.

I return empty rather than throw because an item over the budget is not damaged; it should sit in the list as a blank cell. That also fixes the order of checks. An icon whose PNG header states 1024 x 1024 but has no pixel data must come back empty, without an `EPictureError`, when the budget is below its size. Only when the budget covers it does decoding go on and fail on the missing pixels. The bound is inclusive: exactly as many pixels as allowed still decodes. Whatever the caller's bitmap held before is cleared in both cases, so a stale picture cannot leak into the cell.

The test pins these boundaries with small pictures. The 3 x 2 PNG decodes with 6 and matches its reference pixels, and is empty with 5. The 16 x 16 hand-made icon decodes with 256, keeping its green centre and transparent corner, and is empty with 255 even when the bitmap started at 4 x 4. The hollow icon does not throw and stays empty at 1024 * 1024 - 1, and throws `EPictureError` at 1024 * 1024. The list-side accounting, including skipping bytes already decoded, probably needs its own imagelist tests.